Fast replay playback shows only one frame in four and skips drawing the rest, so a slow machine can keep up. On a slow machine in a crowded scene, though, even that much drawing can leave fast playback behind real time. It then stays behind instead of catching up. When fast playback falls behind, it should drop more of its drawing until it catches up, while still showing a moving picture. Playback at normal speed must still draw every frame, even when behind. The game must still end exactly as recorded. Tests should cover machines that keep up and machines that fall behind.

Right now `playDraw` marks a frame as drawn when the session is not at `REPLAY_FAST_FACTOR` speed, or when the frame count is a multiple of that factor. That fixed ratio is the whole policy. `playSleep` already works out the real-time `target` for the next frame and the `wait` until it. When `wait` is below `-CATCH_UP_LIMIT_MS` it re-anchors and carries on. Nothing in that timing feeds back into how much gets drawn. So a fast playback that cannot draw even one frame in four on time just lags, or keeps getting re-anchored.

My plan is to have `playSleep` record whether the frame starts after its moment (`wait < 0`) in a new `behind` flag on `Session`. I set it before the re-anchor check, so a far-behind frame also counts as behind. Then `playDraw`, when playing fast and the frame is due to be shown, leaves it out if the playback is behind, but never two due frames in a row. A `skipped` flag records whether the last due frame was dropped. Behind steadily, this gives one frame shown in `2 * REPLAY_FAST_FACTOR`. I prefer this to dropping every due frame while behind, which could freeze the picture entirely. I also prefer it to a ratio that scales with how far behind it is, which would be harder to reason about and to test. At normal speed nothing changes: every frame is drawn, because a viewer watching at the recorded speed expects the full picture. The comment above `playDraw` needs updating to describe this.

Leaving frames out must stay purely visual. The pause and inactive-loop presents follow their frame's decision as before. The outcome has to stay "ended as recorded".

For the test I need a machine whose frames take real time. The kit advances its clock at each pad read, once a frame, so a pad source that calls `hlAdvanceClock(frameCostMs)` will do. The cases are: normal speed with no cost (every frame), fast with no cost and fast with 3 ms (one in four), fast with 30 ms (one in eight), and normal speed with 30 ms (still every frame). Each case checks both drawn frames and `hlPresentCount()` against frames divided by the expected ratio, within 2. The pad source must be reset to null after each run so later tests are unaffected.